The test of the Config dialog's Abort button is too weak. After the user answers Cancel, it never shows that the search really keeps going. After the user answers OK, it only checks that the last message box is not the "no hits" text. An early error box, a repeated question, or any other stray box would slip through. The test should prove that Cancel leaves the search running and that an aborted search shows no box beyond the abort questions.

Right now the test clicks Search and waits only until IDC_ABORT is visible and the dialog is busy. It then answers Cancel, clicks Abort and checks that the last shown text is the abort question. After that it waits for the status to contain "POC: ". That wait proves little, because the text can already be there before Cancel or show up from work started earlier. It is not evidence that the search carried on. The final check, EXPECT_NE against string 6811, only rules out one specific box in the last position.

I want the order and the counts to carry the meaning. First I pump until the status contains "POC: ", so the search has visibly started reporting before anyone clicks Abort. After Cancel I require that the shown texts are exactly the single abort question, which catches duplicate prompts or extra boxes. Then I record the status and pump until it differs from that snapshot. A change after Cancel is what shows the search went on. This relies on the status moving during a scan. With scanConnectMs at 300 that probably happens well inside Pump's default wait, but it is worth confirming the status updates per host and does not stay fixed.

At the end, after the OK answer and the return to Idle, I assert that exactly two texts were shown, presumably the two abort questions. That is stricter than excluding 6811: no "without hits" box, no error box, nothing else. The existing checks stay as they are: Search re-enabled and NextHostNumber below 254.